The SNMP trap read and write tables and the trap-map loader each spell out the community key attribute and decide on their own where a map ends. The column descriptors carry the literal "Community_Name". The loader walks rows through the general table-row helper with the read or write table description. Two sources of truth can drift. I want one shared definition of the map's key attribute and of which rows belong to the map, used both by the editor columns and by the loader.

Today the Read_Columns and Write_Columns arrays both name the community column with the literal u"Community_Name". The loader decides which rows make up the map by calling Table_Row_Elements with SNMP_Read_Table or SNMP_Write_Table. That helper looks up the key column and cuts the child list at the first row whose key counts as an end key via Is_End_Key. So the loader depends on the trap-access table descriptors, and on the key being column 2 of each, just to learn where a map stops. The comment there says an empty community ends the map. If someone renames the attribute in one place, the editor and the loader silently disagree.

I'll put the key name and the "rows before the first empty key" rule in a shared shell header, Table_Key_Rows.h. The column descriptors will reference SNMP_Map_Key instead of the literal. The loader will call SNMP_Map_Rows(map) and will no longer need Table_Read.h or USNMP_Trap_Access.h. Table_Row_Elements will delegate to a generic Rows_Before_Empty_Key. It passes the key attribute, the table's Key_Trimmed flag and the missing default. Tables without a key column still return all children. I prefer this to keeping the loader on Table_Row_Elements because the shell layer shouldn't have to reach into a table descriptor for a one-attribute rule.

Edge cases to check: rows that lack the attribute, which fall back to Missing_Default; whitespace-only keys, which depend on Key_Trimmed; and whether the new helper matches the old Is_End_Key behaviour closely. That last one still needs a look. Tests should pin down that the loader and the editor stop at the same row, including a whitespace-only community and a missing attribute.